When no library entry can be played, playback stops after one full round and the tray shows a "视频无法播放" balloon. The user is told only once, though. If they press "下一首" afterwards, or the library changes and playback starts over, another whole round can fail without any notice. The player just goes quiet, and the user cannot tell whether anything happened. What is wanted: every round that fails as a whole stops playback and tells the user again, once for that round. A change to the library counts as the start of a new round.

Today, when every entry in the library fails to open or play, playback goes through the entries once, stops, and shows the "视频无法播放" balloon. The existing test checks exactly that. The opens go in order over videos[0], videos[1] and videos[2], and then nothing more happens. The notice is probably guarded by some state that records the user has already been told. That state seems to outlive the round that set it, so later rounds that fail in the same way stay silent.

The cause, as I read it, is that the notice is tied to the session or the program, not to a round. I could reset that state only when an entry plays successfully. That is not enough, though. A user who hits "下一首" right after a failed round never has a success in between, so they would still get no notice. The right scope is the round itself. Whatever starts a new round should make the next whole-round failure tell the user again. That includes playNext, the Ctrl+Alt+F10 hotkey and a library change such as deleteLibraryEntry. Within one round the notice must still come only once. Playback must also still stop after that round and not loop forever over entries that fail.

I need to look at every path that starts playback or changes the library, and check that each one begins a fresh round. I don't want only some of them to do it. For a deletion, the round probably has to restart over the entries that remain. In the test, the remaining entries are all made to fail, so that whole round fails.

The test gets a new name that says "each round" and "once each time". It should pin down three things. First, after the first failed round and a balloon reset to "-", playNext runs the same sequence of opens again, stops, and shows the balloon again. Second, the hotkey still resumes from where the round ended and plays the now-valid second entry. Third, after the second video is made unplayable again and an entry is deleted, the balloon appears once more and playback is stopped.